When the meter link is open, the status bar only says that the meter is connected on its port. If frames arrive with bad checksums and get dropped, nobody can tell. A failing cable or meter then stays invisible until readings visibly go missing. The link status should also say how many damaged frames have been dropped, with correct singular and plural wording. It should go back to plain "Meter: not connected" once the link closes.

Right now updateStatus builds the link label from two inputs only: dmm->isOpened() and the port name. It writes either "Meter on %1: connected" or "Meter: not connected". Nothing in the widget learns when MyDmm throws away a frame, so a degrading link looks healthy until readings thin out. MyDmm needs to keep a count of damaged frames and emit a change signal for it. I expose this as damagedFrames() and damagedFramesChanged, and I still need to confirm how that count resets when the port is reopened.

I append the count to the existing connected text rather than sending it through slotMessage. A message would flash once and then vanish. The status label is persistent and already holds the link state. I connect damagedFramesChanged to scheduleStatus, not straight to updateStatus. That way a burst of bad frames coalesces through the existing statusTimer instead of relabelling once per frame. The suffix appears only when the link is open and the count is above zero, so a clean link reads exactly as before and the disconnected text stays unchanged. One dropped frame gets its own singular string and more get the %1 plural. While I am in initWidget I also turn on uniform row heights for tvItems, since every row is one line and the view should not measure each item.

The test should drive a simulated meter that sends three good live frames and then seven with a wrong checksum. The label must end with ": connected, 7 damaged frames dropped". After disconnecting, it must read exactly "Meter: not connected".